When no display answers, the player window silently falls back to a driver that shows nothing and runs unseen forever. It should fail with a clear "no display" error instead. The desktop and audio server should also see the program under a proper application name.

Today the GuiWindow constructor initialises SDL's video subsystem and throws WindowError only when SDL itself reports an error. When neither DISPLAY nor WAYLAND_DISPLAY answers, SDL falls back to the offscreen, dummy or evdev driver. The window then opens where nobody can see it, and the player loop never ends. My plan is to check SDL_GetCurrentVideoDriver after init against those names. If it is one of them, I quit the subsystem and throw WindowError with a message that explains the missing display. The check must not fire when SDL_VIDEODRIVER deliberately names such a driver, so a non-empty hint skips it. That means WindowError's comment changes, since what() is no longer always SDL's text.

The program also needs a name for the audio server, the screensaver inhibitor and the window class. I am adding app_name to WindowSpec. It is set through SDL_HINT_APP_NAME. SDL 2.26 takes the X11 and Wayland class only from the environment, so I set those variables without overwriting any the user already set, and I do this before init. The doc comments on player_main need the same update. Tests should check that an unnamed fallback driver throws while an explicitly named one opens.